The call-site decoding for function calls in a block takes an end-of-run position, as if a site were decoded only up to where the caller's run stops. It is not: the decoder throws that value away and decodes up to the end of the series' used cells. The signatures and comments of the decoder and the call-site lookup therefore suggest a limit that does not exist, which misleads anyone reading or changing the code. The parameter should go from both, and the comments should describe what happens. Behaviour should stay exactly the same.

Today `decode_call` takes `position`, `end` and `callable`. Before it walks the cells it reassigns `end` to `int32_t(s->used() / sizeof(Cell))`, so whatever the caller passed is never read. `call_site` takes `end` only to pass it to `decode_call`. Its two callers, `fetch_decoded` and the function-call path that looks up `head`, pass their run's end, and that value goes nowhere. The comments on both functions still say "(before `end`)", which is false.

I think the reassignment is deliberate, not a slip. The slot in `g_call_sites` is chosen by node and position. It is checked against node, position, the series stamp, `g_stamp_wraps` and the callable. It is not checked against any end. If the decode honoured the caller's end, one cached site would hold more or fewer arguments depending on which run first decoded it, and a later caller with a longer run would get a short site. The comment inside `decode_call` already says how the full decode is bounded at use time: `push_decoded` takes nothing from a site that reaches past the run's end, and an operator word past the end only sends the argument back to the general fetch, which stops at the end. So the run's end belongs to the consumers, and `fetch_decoded` still passes `end` to `push_decoded` and `fetch_simple`.

There are two other ways to make the signature honest, and I reject both. The decoder could truly use the passed `end`, but that brings back the cache problem above. End could be added to the cache key, but then the same call reached from runs of different lengths would miss and decode again for no gain, since consumers already clip. Dropping the parameter matches what the code does. I keep the end-of-series bound as a local `const int32_t end` so nothing reassigns it.

The rest is mechanical. `call_site` loses its `end` parameter and forwards `callable` directly. `fetch_decoded` calls `call_site(B->c.data2, word, &r->a)`. The call path calls `call_site(node, head, function)`, and its own `head >= end` check stays where it is. The comments on both functions drop the "(before `end`)" wording. `decode_call` stays `noinline` and `call_site` stays `always_inline`, so the hot path keeps its shape and is one argument lighter. I should also grep for any other caller of `call_site` or `decode_call` that would fail to compile.

The generated code should change only in argument passing, so existing tests should pass unchanged. The property a test should pin down is the one the removed parameter hid. Evaluate a call whose arguments run past a shorter run's end and let it decode the site. Then reach the same node and position through a run with a different end, in either order. Both evaluations should take only the arguments inside their own run and fall back to the general fetch at the boundary, with the cached site unchanged between them.